Three faults in contours need fixing. If copy-assigning one contour to another runs out of memory part-way, the target is left half-old and half-new, and its cached flags no longer describe its own points. It should either complete or stay exactly as it was. Asking whether a closed contour made of a single non-numeric point self-intersects should answer no without failing. And an object holding two contours by value, stored in the oldest (version 0) format, reads its second contour wrongly. Each contour's legacy data must be read in full. Region records have the same loading problem.

The copy assignment in krContour assigns members one by one. Several of those assignments allocate: points_, circleValid, circles, lineSegs_, validLine_, and the four owned caches copied through copyOwned. If, say, lineSegs_ throws after points_ and the validity flags have already been overwritten, the contour has the source's points and flags but its own old segment tables. The lineSegsValid flag then claims something that is false. There is also a quieter problem. When the source's lineSegsValid is false, segmentIndex is not touched at all, so this side keeps its own old index next to the copied tables.

I want the strong guarantee without rewriting the class into copy-and-swap. So every allocating copy goes into a local first: the vectors, plus the caches cloned into fresh unique_ptrs. copyOwned reused the existing object by assigning into it, which only saves an allocation and is the wrong shape here. A clone that returns a new pointer or null fits better. Once every local exists, the members take them over through swap and unique_ptr move assignment. Neither of those throws, and neither do the plain scalar assignments. The segment index is cloned only when the source's tables are valid and is set to null otherwise. A stale index is not worth copying, and keeping this side's own would be just as wrong. One thing still needs a look: convexHull_, meanPosition_ and ellipse keep plain assignment. Whether those types can throw on copy should be checked.

In isSelfIntersecting, the pairing work starts as soon as any entry of validLine_ is true. It then builds a box from encloseRect(kIdentity). A closed contour of one NaN point gets one segment marked valid, but as far as I understand it, no usable rectangle exists. Crossing needs two distinct segments anyway, since a segment is never paired with itself. So the test should be a count of at least two valid segments, not a find. That is cheap next to the work it guards, and it removes the degenerate case without any special handling for NaN.

The version-0 loader reads its legacy base level into one static scratch object, legacyContourBase. The archive remembers which levels it has visited for the duration of one object's operation. That works when each contour is its own object. When a record holds two contours by value, though, both reads land in the same operation. The scratch level then already counts as visited on the second call and is skipped, and the stream goes out of step. Scoping a fresh set of visited marks around just that call with krArchive::ObjectScope fixes it. The marks for the rest of the enclosing object's operation stay untouched. The comment above legacyContourBase needs rewording to match. krRegion's version-0 path uses legacyRegionBase in the same way and gets the same scope. Other legacy scratch objects, if any exist, probably need the same check.

For tests, I'll add a TwoContours type holding two krContour members and load two version-0 contour records into it. The second contour's points and its cachedVectorSize of 4 are what the old code gets wrong. For self-intersection, a closed contour of one NaN point must return false. Alongside it I'll add far-out queries, a zero-length segment and a repeated vertex at around 1e200, which must find nothing or not throw. Exception safety of the assignment is hard to trigger in a unit test without an allocation-failure hook. I'll rely on the structure there and check that a plain assignment still copies every cache faithfully.